Writing JSON that carries converted rich-text HTML is slower and larger than it needs to be. Every character goes through a chain of per-byte checks, and every `<` comes out as `\u003c`, so each tag costs six bytes. With the HTML attributes now in single quotes, the only escapes left should be the ones JSON itself needs. Strings should copy runs of ordinary characters in one go and keep `<` as-is. Quotes, backslashes, newlines, tabs, other control bytes, DEL and multi-byte UTF-8 must still come out exactly as they do now.

`appendString` walks the text one byte at a time. For each ASCII byte it runs an if/else chain that escapes `"` and `\`, writes `\n`, `\r` and `\t`, and sends other bytes below 0x20 and 0x7f to `appendEscapedControl`. It also turns `<` into `\u003c` and appends everything else one char at a time. Bytes at 0x80 and above fall through to the UTF-8 decoding further down. Now that the HTML converter wraps paragraphs in `<div>` tags with single-quoted attributes, the string fed in is mostly tags and plain text. So the cost is per-byte appends plus the `<` expansion.

I'll add an `isPlain` test: 0x20 to 0x7e, excluding `"` and `\`. The loop scans the longest plain run, appends it with one `append`, and stops at the end of the text or at the first byte that needs work. ASCII bytes that need escaping move into a switch in `appendEscapedAscii`. Because 0x7f is not plain, it still reaches the control path as before. The non-ASCII branch stays untouched. The `<` case goes away, since that expansion is exactly what makes the HTML payload bloat. Whatever places this JSON inside a page probably deserves a look to confirm it does not count on `<` being escaped. The header gets `reserve` and an rvalue `text()` so callers can size the buffer and move the result out.

Tests should cover:
- an empty string
- an all-plain string
- `<` passing through unchanged
- `"`, `\`, `\n`, `\r` and `\t` escapes
- a low control byte and 0x7f
- mixed UTF-8 right next to escapes, so a plain run ending just before a multi-byte sequence hands off correctly